A group sitting in the last slot of a record never shows up in the high map strips. Only the groups before it are placed, so a record loses a group without any warning. Every occupied slot, the last one included, should be drawn in its strip.

When MakeStripView builds the high strips, it places a record's groups but never places one stored in the final slot. The existing test, StripsPlaceGroupsAndStopAfterTheLastRotation, only puts a group in slot 1, so it never reaches that slot. The cause is probably an off-by-one in how the slot range is walked: either the upper bound excludes the last index, or the code treats that index as an end marker. I want to fix that bound where the groups are collected. Special-casing slot 71 elsewhere would keep the wrong range in place and hide it. I should also check whether any other loop over the same slots shares the bound. The faculae merge has a similar edge problem with the first date serial, and that is being fixed alongside.

For the test, I am extending the existing case instead of writing a new one. I add a second group at 170 with latitude 20 in slot 71 and expect two groups in the single strip. The existing checks on groups[0] stay as they are: x near 480 and y near 10. That also pins down that the slot-1 group is still listed first.